Building the per-sheet name text makes a fresh byte array for every tile and then copies it onto the sheet's text. With many tiles this is wasted allocation and copying. Each line should be written straight into the sheet's name bytes, with the output left byte-for-byte unchanged.

Right now `encodeNameLine` takes a `const QString &` and returns `toWindows1252(line) + "\r\n"`. That means a temporary QByteArray for the conversion, another for the concatenation, and then the caller in `SheetRun::drawAllTiles` does `sheet.nameText += ...`, which copies it again. Meanwhile `encodeNameText` already does the cheaper thing inline: `appendWindows1252(bytes, line)` followed by `bytes += "\r\n"`. I'll turn the single-line helper into `appendNameLine(QByteArray &, QStringView)`, which does exactly that. Then `encodeNameText` loops over it, so the encoding rule lives in one place. Taking a view also lets the tokenized lines pass straight through with no QString copies.

The header comment and the one caller need updating. Anything else that calls `encodeNameLine` probably needs a look too. A test should check that appending lines one by one, including an empty line and a character outside Windows-1252 such as "ā", produces the same bytes as `encodeNameText` on the joined text.